The hub that shares one unit among several hosts cannot pass a host's flash steps (Erase Flash, Download Data, Burn And Reboot) on to the unit as they are. The only public route is the file download, which sends blocks of its own and would pad a relayed step with an empty block. Hosts need to be able to update a unit through the hub. Each relayed step should reach the unit unchanged and wait for its Flash Operation Done. When the unit answers with a non-zero code, that code should come back as a flash failure.

QUIPProtocol already has a flashStep that sends one flash command and waits for the Flash Operation Done reply. It is private, so only the file download uses it, and that path goes through downloadBlock, which would pad a relayed step with an empty block. For relaying, I want the step sent exactly as the host sent it. The smallest move is to make flashStep public rather than write a second sender. I'll document that it throws FlashException carrying the unit's code when that code is not 0. Its behaviour stays as it is; I'm only moving the declaration into the public section. While I'm there I'll reflow the takeInPending comment to say it takes in only what is already waiting, without waiting for another message, since the hub now depends on that.

The layers above need matching entry points. ProtocolChain forwards to the implementation and throws VerloException when there is none, because the simulated unit has no flash. UnitSession throws when no unit is open. Neither should retry, since repeating an erase or a burn is not harmless. A test should check three things: a relayed step arrives at the unit byte for byte, a non-zero reply code comes back as a FlashException with that code, and calls off line or on the simulated unit fail cleanly.